Photos imported from phones and cameras often come in sideways, because the orientation the camera recorded is ignored when a picture is decoded. Large photos, such as 48-megapixel shots, fail to decode at all, and nothing is logged to say why. Writing attachments as PNG is also the slow part of a conversion, and the goal is for it to take at most about a third of the time of a plain Qt read-decode-encode-write loop. Pictures should come out upright, with their recorded resolution still matching. Big but reasonable photos should decode. Anything truly oversized or undecodable should be skipped with a clear log line, and PNG output should be faster.

Today `read` builds a `QImageReader` with auto-transform turned off and returns whatever `read()` gives back. The EXIF orientation is thrown away, so a portrait phone photo stays in its stored landscape layout. The reader also keeps Qt's default allocation limit, which the comment puts at 128 MB, while a 48-megapixel picture at 4 bytes a pixel needs 186 MB. Such a picture comes back as a null `QImage`, and no message says why. `encodePNG` simply hands the image to `QImageWriter` and returns an empty array if that fails.

For the allocation limit, I raise it to what `ZNFImage_maxDecodedPixels` needs at 4 bytes a pixel, rounded up in MB. The setting is process-wide, so I do it exactly once, in a function-local static initialiser that runs before the first reader is created. I don't want to set it per call or around each read. Raising the ceiling needs its own guard, so before decoding I ask the reader for `size()`, which comes from the header. If width times height, computed in `qint64` so it cannot overflow, is above the limit, I log the dimensions and return a null image. If the size is invalid, I still try to decode and let the allocation limit catch anything huge. When decoding fails, I log the size and `errorString()` when the size is known.

Turning on auto-transform makes the pixels upright, but `recordedResolution` still reads from the raw bytes. Those describe the stored layout, so after a quarter turn the horizontal and vertical densities are swapped. `read` therefore reports, through an out flag, whether `transformation()` has the `TransformationRotate90` bit set. That bit is probably also part of the 270-degree case. `decode` swaps `resolution.x` and `resolution.y` before `setResolution`. Mirror-only orientations leave the sides as they are, so no swap is needed there.

For PNG, I add an overload that returns success and fills a caller's buffer, so callers can reuse memory and tell failure apart from an empty result. It tries `ZNFPNGWriter::encode` first. If that refuses, it clears the buffer and falls back to `QImageWriter`, so unusual pixel formats still encode. A null image returns false with an empty buffer. The old `QByteArray encodePNG` stays as a thin wrapper that keeps its empty-on-failure behaviour. Tests should check several things. A JPEG tagged with a 90-degree orientation should decode with swapped width and height and swapped resolution. A header declaring more pixels than the limit should give a null image. A large but allowed photo should decode. PNG output should read back pixel-identical, and a null image should give false with an empty buffer.